Per-node memory in the instance store and its dependency graph is larger than it needs to be, which matters for big caches with many nodes. The store keeps a "went through the call protocol" flag per node that the graph could answer instead, and the graph spreads each node across several parallel tables, with full child and parent sets for every node even though most nodes never get an edge. I want a leaner per-node footprint with no change in behaviour.

Today StoredNode carries a key, a value and a `registered` bool. `begin_computation` checks that bool to decide whether to run `register_call`, which then sets it after `graph_.register_node`. The graph keeps its own per-node data in separate vectors: states, change counts, walk marks, children and parents. So the registration fact is stored apart from the graph's registration, and every node pays for two empty NodeSets. I'm moving the flag into the graph: its per-node record gains `registered`, set by `register_node`, and `InstanceStore::is_registered` forwards to `graph_.is_registered`. The store drops the field and stops setting it, and the `nodes_.push_back` in `find_or_add` builds the smaller struct.

On the graph side, the parallel vectors collapse into a single record per node, and edge sets live in a separate table that a node gets a slot in only at its first edge. `children_of` and `parents_of` return a shared empty set for nodes without edges. That also lets `add_node` grow one vector instead of keeping five in step. In `register_call` I skip the reserve and the BoundCall setup when there are no dependency keys. That is a small saving on the common path. Tests should confirm that nodes found only as declared dependencies stay unregistered and out of reports until they are called, and that repeat calls don't re-register. They should also cover invalidation walks over nodes with and without edges.